When looking for queued bills in database files that were moved aside fails outright, the startup notice is built as if one nameless file with no bills had an error, so it reads oddly. The user should instead get a plain message saying the search could not be done, that the moved-aside files are left untouched, and the error details.

Right now recoverAndTell declares an AsideBillRecovery before the try. If recoverAsideBills throws, it appends a fake entry to recovery.files: an empty path, a count of 0, an empty list and the error text. Then it falls through to isEmpty() and text() like a normal result. That makes recovery.text() phrase a total failure as a problem with one unnamed file. It also depends on isEmpty() treating a file entry with an error as non-empty, which I would rather not rely on.

I'll build the message string directly. On success, I keep recovery const inside the try, return early if it is empty, and take its text. On failure, the catch writes its own sentence that says the files are kept as they are and appends errorText(error). The rest stays the same: toStandardError and the canAsk check run on whichever text was set. A test should make recoverAsideBills throw and check that the notice carries the error details and no empty file name. It should also check that an empty recovery still produces no notice.